The Linux volume-map test checks the free-space map against each file system's own tools, but it never checks what the first tab actually shows the user for that volume. Nor does it check where the data area is said to start. A volume could load with the wrong file-system name, the wrong sectors-per-cluster, the wrong start offset, or no free-space-only scan on offer, and the test would still pass. The test should pin down those first-tab fields. It should also check that exFAT volumes report their real data start while the other file systems report zero.

Today `LoadVolumeMap` resets the `DataSource`, sets `devicePath`, builds a `SectorReader` and calls `ChooseImage`, which fills a `SourceFields`. It then goes straight to `LoadFreeSpaceMap` without looking at `fields`. The test body checks `ds.fileSystem`, `ds.fileSystemName` and `ds.sectorsPerCluster` against the case, then compares the map to the oracle. So nothing ties the user-visible fields to the parsed source, and nothing checks `ds.dataStartSector`.

I'll put the field checks inside `LoadVolumeMap`, because that is where `fields` is in scope, and add a comment saying which fields they are. I could return `fields` to the caller instead, but the checks don't depend on the case. Comparing the fields against `ds` rather than against the case keeps the helper generic. `label5` should equal `ds.fileSystemName`. `secs` should be the decimal string of `sectorsPerCluster`, and `begin` the decimal string of `dataStartSector`, both built with `std::to_string`. The free-space-only option should be both enabled and checked. I'll use EXPECT rather than ASSERT so that a bad field doesn't skip the map comparison; ASSERT also couldn't be used in a function that returns bool.

In the test, `dataStartSector` should equal `oracle.firstSector` for exFAT, where the cluster heap starts after the file-system area, and 0 for the other file systems. This probably relies on the source code setting the offset only for exFAT; that behaviour is worth confirming rather than assuming. While I'm in `ExpectMapMatches`, I'll turn the one-line `if` around the `firstSector - 1` check into a braced block for clarity. Its behaviour stays the same: when the units start after sector zero, the sector just before them must read as in use.